Blowfish and CAST5 need known-answer coverage, and the harness can't give it. Both ciphers take a range of key lengths through a single key type: Blowfish from 4 to 56 bytes, CAST5 from 5 to 16. The block-cipher file runner skips every vector whose KEY length differs from the cipher's declared key length. Run against a Blowfish or CAST5 vector file, it would quietly test only one key size. Every vector in such a file should be checked whatever its key length. When a key is refused, the failure message should say that the cipher must take that length.

Today makeBlockCipherKATTests works out keyBytes from cipher.keyLength() / 8. Inside the per-record callback it returns early whenever the record's KEY size differs from keyBytes, which suits AES or Camellia files that mix key sizes and are run once per size. For a cipher with one key type and many legal lengths, that early return throws away most of the file with no sign that anything was skipped. The buildKey failure message also says the KEY has "the key length of the cipher". For a variable-length cipher that wording is wrong.

I don't want to copy the whole record-walking body (head-line handling, IV parsing, the BuildTimeChecks key check, nistVectorTest) into a Blowfish/CAST5 variant. Instead I'll move it into detail::blockCipherFileTests with an everyKeyLength flag. The public makeBlockCipherKATTests becomes a thin wrapper that passes false, so existing callers behave exactly as before. The new Blowfish and CAST5 test builders can pass true, probably from the new variable-key vectors header that this file starts including. When the flag is set, the size filter is bypassed. If buildKey then yields no key, the failure message reads "a key length the cipher must take". When buildKey throws, the existing path that leaves the already-recorded test in place is unchanged.

An edge case: with everyKeyLength set, a vector file containing a key length the cipher really cannot take becomes a failure instead of a skip. That is intended, because the Blowfish and CAST5 vector files should only hold legal lengths. Tests should check that a Blowfish or CAST5 file produces one test per record across all key sizes. They should check that AES files still drop off-size records. They should also check that a refused key gives the new message wording.